Copying a listing without its drive and folder handles happens in a private helper inside the main form's source file. That helper is easy to forget when someone adds a field to ListingResult. The copy should live with the type so that anyone changing the struct sees it and keeps it in step.

Today MainForm::GetListing builds its SharedRead from copyOfListing(result). That helper sits in an anonymous namespace in the form's file. It copies each PaneRow through row.copy() and then copies the driveLine, countLine, history, finished, incomplete, pendingFolders, fileCount, folderCount and knownBytes fields one at a time. It leaves out the drive and folder handles. The risk is drift: a new field added to ListingResult would be silently dropped from the shared read, because nothing near the struct points to this copy.

I'll make it a const member of ListingResult and declare it right under the fields, with a comment asking that new fields be added there too. The body is defined next to setFolderRowSize and moves over unchanged. I'm not making the struct copyable, because the rows and handles probably cannot be copied plainly, and that is why row.copy() exists. The form then calls result.copyWithoutHandles() and the old helper goes away. A test should check that every text and count field comes through the copy, that the rows match in number and content, and that the drive and folder stay default.